The deals pipeline board needs a readable, translated title and a distinct colour for each column: the seven stages plus the combined "in process" column. Today that is missing from the shared deal rules, so each screen would have to invent its own strings and colours. A deal stage should look and read the same wherever it appears, in every supported language.

The deal rules file holds the pure helpers for the board: stage constants such as kInProcess, clampProbability, columnSum. It has nothing that turns a stage key like "forhandling" into display text or a colour. I want the labels to come from the built-in dictionaries, not from literals in QML. So I add a thin `text(key, language)` that asks i18n::DictionarySet::builtIn() for the "deals" dictionary. `stageLabel` builds on it with the key "stages." plus the stage name. That means the dictionary probably needs a stages entry for all eight keys, and I still have to check that. The colours are not translated, so a static QHash keyed by stage is enough. Any stage it does not know falls back to the grey that kontakt uses, and the aggregate "i_proces" column shares forhandling's blue.

Tests should pin down one label per stage in each language, the colour for every known stage, and the grey fallback for an unknown stage. Alongside this, the screen-reader check for unnamed controls moves into the shared test helpers. That way the deals screen can reuse it, and its buttons should end up with accessible names.